The command server tests do not prove how slots are freed when every connection slot is taken. The eviction test cannot tell a client closed by eviction from one closed by the line time-out. It also never checks that the clients it should leave alone stay open. Nothing covers a client that gets its reply and then keeps its end open. Such a client should hold its slot, with later clients refused, until the time-out frees it. These rules decide whether one misbehaving client can lock others out, so the tests need to fix them exactly.

The eviction test today fills all three slots with clients that send "N" and no newline. Each round it connects a client that sends "CHECK\n", expects the echo, and expects the oldest silent client to be closed. It keeps the default line time-out. So a silent client could be closed by that time-out rather than by eviction, and the test would still pass. It also never asks whether the younger waiting clients are still open. A server that closed every waiting client, or the newest one, on each newcomer could slip through. And because each served CHECK client leaves at once, the later rounds never start with every slot held by a waiting client.

To make eviction the only thing that can close a waiting client, I set lineTimeout to 1h in that test. Any close inside a short deadline must then be an eviction. I give each waiting client's readUntilClosed a deadline of 5s, named EvictionDeadline, because an eviction should close the client at once. Each newcomer also sends "N" without a newline, so every slot stays taken by a waiting client and each newcomer has to evict someone. After each newcomer I check two things: the client at index `oldest` reads an empty close, and every later client is still quiet. After three rounds the oldest waiting client left is the first newcomer. I then send a real "CHECK\n", expect the echo, and check that exactly that client was evicted while the ones after it stay quiet. That checking leans on the client's isQuiet. I still need to confirm it exists in the test support and what it counts as quiet.

The second gap is a client that has been answered. The rule I want to state is that a connection waits for its line only until it is replied to. After that it cannot be evicted, and only the time-out for reading the reply frees its slot. The new test uses maxConnections of 1 and a lineTimeout of 200ms. A lingering client sends "A\n", reads "A\r\n", and then keeps its end open. A second client must not get in by evicting it.

The timing for that second client is the awkward part. At first it should be refused, and once the time-out passes it should be served. I don't want to assert the refusal at one exact instant, nor sleep for a fixed 200ms and hope. So I retry inside QTest::qWaitFor. Each try connects a fresh client, sends "B\n", and counts as success only when "B\r\n" comes back. The wait is bounded by the suite's Generous duration. That needs the QTest include in this file.

One edge case is that the retries themselves take up the single slot for a moment. Each try sends a full line and is either refused or served, so it should not leave a waiting connection behind. A retry refused early must not wrongly fail the test, and the loop handles that by trying again. Another is that readUntilClosed on the lingering client has to return once the reply is complete even though the client never closes. The test assumes that, and I should check it against how BlockingClient reads.

These tests pin down three things. Eviction takes the oldest connection still waiting for its line, and only that one. Eviction happens at once, not through the time-out. A connection that has been replied to is out of reach of eviction and gives up its slot only through the time-out.